`quillane convert` runs on a card folder even while `quillane mount` is serving that same folder. The two processes do not see each other's open handles, so a file that is open through the mount could be replaced underneath it. Convert should refuse a card that is currently mounted. It should exit with an error that says where the card is mounted and tells the user to unmount it first, and it should leave the card untouched.

As far as I can tell, convert today opens the card through `CardSession::Open` and converts files in place without checking whether a mount is live on that folder. The risk comes from share modes: they only hold within one process. The mount's storage manager cannot see the conversion's handles, and the conversion cannot see the mount's. A lock file or an in-process check would not help, because the mount runs as a separate process. I would rather ask the kernel directly. A helper, `QuillaneMountPointOf`, reads /proc/self/mounts and returns the mount point that serves a given host directory, or empty when there is none. `Open` then refuses when that result is non-empty, and its header comment needs to say so. The error should name the mount point ("is mounted at …") and say "unmount it first". The caller probably needs to turn that failure into status 1. Path matching against the mounts table probably needs canonical paths, so I should check that.

The test mounts the card with the built binary and skips if FUSE is unavailable. It then runs convert and always unmounts with `fusermount3 -u`, which is why it needs <cstdlib>. It asserts status 1 and both pieces of the message. It also checks that the file content is unchanged and that no quillane.x13 was created.